The test for TavixError only counts whether the library is consulted for codes outside the brain's own range. It never checks which code reaches the library, so a wrong or altered code passed through would go unnoticed. The test should pin down that exact forwarding.

Right now the loop copies each case's code into a local int16_t, calls velmar::TavixError with it, and then checks that the local still equals c.code. That last check says almost nothing: the argument is probably passed by value, so the caller's copy cannot change. The only real checks are the returned text and the number of new calls on the fake library. A TavixError that asked the library about some other code, for example a truncated, sign-changed or off-by-one value, would still pass whenever the fake's answer happened to match.

I will call TavixError with c.code directly and drop the meaningless equality check. For cases where asksLibrary is true, I will also assert that the fake's most recently asked code equals c.code. The fake needs a way to report that code, probably a lastCode() that records what it was asked. For cases where the library is not asked, the call-count check stays.